When a cell holds a very long text, fitting it into its few lines is slow. The full text is wrapped and measured first, and the search for a cut point then starts from its whole length. Such texts should be cut quickly, with the same kind of result.

Right now `fit` computes `heightOfLines` for the allowed lines and returns the text unchanged if `wrappedHeight` of the whole string fits within that limit. Otherwise it binary-searches between `fits = 0` and `over = text.size()` for the longest prefix that fits with the `…※N` mark appended. Each probe wraps `text.left(mid)`. With a huge string, the first measurement lays out everything, and the early probes lay out prefixes of about half, a quarter, and so on. That costs a lot even though only a tiny prefix can ever fit in a few lines.

I'll set a cap, `kLongest` = 4096 characters. A text longer than that skips the full measurement and goes straight to truncation, and the search's upper bound becomes the smaller of the size and the cap. My assumption is that no cell fits 4096 characters in its lines. If a very wide cell or a tiny font ever did, the text would be cut at about the cap instead of being returned whole. That is acceptable.

The search invariant still holds as before, because `over` only needs to be a length that does not fit. If an over-long text somehow fit at the cap, the search would just settle near 4095, since `over` itself is never tested. Short texts behave exactly as they do now. A test should check that a text well over 4096 characters comes back truncated with a mark and quickly. It should also check that a short fitting text is returned unchanged, and that a mid-length text is still cut at the same place.